When the program starts with a plan named on the command line and that plan's 3D-view settings cannot be read, no view opens. The program is still left half in command-line mode, though. The view's file-menu items and its status label stay visible, and choosing "閉じる" later ends the whole program. It should instead behave exactly as if it had been started without a command line: none of the view's items are shown, and closing a view afterwards does not quit. The 3D-DXF export item should also count as one of the view's items everywhere.

At start-up with a command-line plan, the host's `commandLineStart` calls `takeCommandLinePlan`. If the plan is missing, it clears `st_.CmdLine` and applies the no-plan menus. Otherwise it calls `view3d_.CGget()` and ignores the result. When `CGget` fails on unreadable settings, nothing undoes what start-up prepared. The items start-up made visible ("AA", Fmenu4–Fmenu8 and `Label5`) stay visible. `st_.CmdLine` also stays set, so a later `closeView` reaches `closeMainWindow` and ends the program. That is the bug: the settings failure is treated as success.

The fix is to act on `CGget`'s result. On failure, clear `CmdLine` and hide the view's items, just as `create()` already does when `CGget` fails. `create()` and `closeView` each spell out their own list, with "AA", Fmenu7, 6, 8, 4 and 5. `kSceneItems` omits Fmenu8, which is then patched in separately in `create()` and `CGget`. I'll add Fmenu8 to `kSceneItems` and give View3dCommands one private `hideSceneItems` that hides "AA", every scene item and `Label5`, then notifies. `create()`, `closeView` and the new command-line path all share it, so the lists can no longer drift apart.

I could keep the logic in the host and just test `CGget`'s return value. But the host would then need to know the scene item list, which belongs to View3dCommands. So the whole command-line step moves into `View3dCommands::commandLineStart`, which returns false when no view opened. The host only forwards to it and no longer needs `AppState` or `UiPort`. `Program` constructs it with just the window, frame and view3d commands. The missing-plan branch keeps its present behaviour: it clears `CmdLine` and calls `applyNoPlanMenus(frame_, true)`.

In `closeView`, the explicit hide list and the `Label5`/notify lines give way to `hideSceneItems()`. The items hidden are the same, and the `CmdLine` check still comes afterwards. With Fmenu8 now among the scene items, the command-line test expects all five items enabled once the plan is taken. I should look at whether `takeCommandLinePlan` enables Fmenu8 along with the others, and adjust it if not.

A test should run the command-line start twice, once with readable settings and once with unreadable ones. For the unreadable case, a `TEST.CGD` directory stands in the settings' place and the error box is answered Cancel. Before each run, the menus are put in the state start-up leaves them in. With readable settings the view opens and `commandLineStart` returns true. With unreadable settings it returns false, `CmdLine` is empty, "AA", Fmenu4–Fmenu8 and `Label5` are hidden, and a later "閉じる" does not end the program. The existing command-line plan test should check all five scene items: enabled on success, disabled on refusal.